The zip extraction code works out whether an entry has been given a new name in two places, with the same find-and-compare on the renamed map. One place is where a target name is computed and the other is where the parallel extractor unpacks an entry. The parallel extractor also keeps its own private copy of the "is this entry wanted" test, although a file-level helper already does that job. I want one definition of each question, so the two paths cannot drift apart and say different things about the same entry. Behaviour must stay exactly as it is.

Today TargetName checks whether targets is set, looks the index up in targets->renamed, and returns the mapped name or falls back to archive.RawName(index). ParallelExtract::Extract does the same lookup a second time, then runs the found name through StoredNameOf and NativeZipName before calling ExtractAs, and otherwise calls Extract. Wantedness is also defined twice. The file-level IsWanted(targets, index) is one definition. The member Wanted in the class header, which returns true when targets is null and otherwise reads targets->wanted[index], is the other. ChargeOf and Extract use the member.

I plan a small helper that returns a pointer to the renamed name, or null. It must cover both cases: targets being null and the index missing from the map. A pointer fits better than an optional copy because TargetName returns a const reference. The pointer refers into targets->renamed, so it lives as long as targets does, just like the reference the current code returns. TargetName then becomes a single conditional. Extract takes the early branch when nothing is renamed and otherwise keeps the same StoredNameOf/ExtractAs path. I drop the member Wanted from the header and call IsWanted(targets, index) from ChargeOf and Extract. I still need to confirm that IsWanted treats a null targets the same way Wanted does, returning true, and indexes wanted the same way. If it doesn't, an archive extracted without targets would silently skip everything.

Tests should pin down three things. Extraction with a null targets extracts every entry. A renamed entry lands under its new name and an unrenamed one under its raw name. Unwanted entries come back as Skipped and carry a zero charge.